Downloads do not work reliably under Wine. After the headers arrive, the body is read by asking WinHTTP for a full buffer. Wine's WinHTTP waits until that whole buffer is filled, so a small or slowly arriving body can stall until the time limit. Meanwhile the transfer's lock stays held, which also blocks abandoning the request. Downloads should finish as soon as the server has sent the body, on Windows and Wine alike. The outcomes for oversized, cut-short and timed-out answers must stay as they are, and Done must still be able to start the next request.

Today `HeadersArrived` records the status, location and announced length, then calls `ReadMore`. That issues `WinHttpReadData` for `sizeof m_buffer` bytes, and it does so inside `Step`, under `m_lock`. Each `READ_COMPLETE` lands in `Received`, which appends the bytes and calls `ReadMore` again while still holding the lock. A zero count is treated as the end of the body. WinHTTP on Windows completes a read with whatever has arrived. Wine's `WinHttpReadData` instead waits for its whole buffer, so the call blocks on the network with the lock held. A short body then never completes until the connection closes or the time limit fires, and `Abandon` and `Finish` cannot get the lock in the meantime.

The fix is to ask first how much has arrived and read only that much. I will bind `WinHttpQueryDataAvailable` next to the other entry points and make it part of the completeness check. Each step of the body then asks for available data. On `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE`, a nonzero count issues a read of `std::min` of that count and the buffer size. A zero count is the end of the body. The end-of-body decision moves out of `Received` and into the data-available handler, including the Broken case: when a length was announced and fewer bytes came, a connection that closed early looks like an end. `Received` then only appends, checks against `CDownload::kMaxBytes` (strictly greater means TooLarge), releases the lock, and asks for data again through `Step`, so a failed call still ends the request the same way. A zero-byte read completion would simply append nothing and query again.

Shrinking the read size on every platform is simpler than a Wine-only path, but it creates a new hazard. WinHTTP may call back on the calling thread from inside the call. If the data is already buffered, `QueryDataAvailable` can fire `DataAvailable` synchronously inside `Step`, and that handler calls `Step` again on the same thread. With `std::mutex` this deadlocks, so `m_lock` becomes a `std::recursive_mutex` everywhere, and the class comment has to say why. I also need to think through a `Finish` reached re-entrantly. It still sets `m_closed` under the lock before closing, so any outer `Step` frames return without touching the handles.

Separately, I want answer delivery tidied up. `DeliverDownloadAnswer` currently lives outside the anonymous namespace behind a forward declaration and takes an `intptr_t`. Probably that is so it can reach `CDownload::m_request` directly: it stops the timer, clears `owner` and resets `m_request` before calling Done. I will make it a typed `DeliverAnswer(Answer*)` inside the namespace, moving `Answer` above it. It will move `done` out and then call `owner->Cancel()` before invoking Done. Before relying on that, I need to check that `Cancel` stops the time limit, clears `request->owner` and releases `m_request`, so that a second answer is ignored and Done can start a new request. Any friend declaration in the header for the old function probably needs to go too.

For edge cases, the data-available info pointer carries the count as a `DWORD`, which is what gets read. A count larger than the buffer must be capped. A body that ends exactly at the announced length is Answered, and an unknown length never yields Broken. The time limit path now goes through `DeliverAnswer` directly.

Tests should pin down several cases: a slowly trickled body completes as soon as it ends, not at the time limit; a body just over `kMaxBytes` gives TooLarge; an announced length followed by an early close gives Broken; a timeout still gives TimedOut with Done called once; and Done can start a new download on the same `CDownload`. A response that is already fully buffered also needs a test, to exercise the synchronous callback path without deadlock.